When the driver or window system refuses a window the game asks for (say a fullscreen mode it turns down), the game loses its window entirely, because the old one is closed first. It should keep playing in the window it has. With no window yet, it should fall back to a plain small window, and print one line saying what failed. The menu's fullscreen entry should reflect the switch that actually took effect.

Right now SetGlfwWindow calls CloseWindow before glfwCreateWindow. If creation returns null, window stays null and the game has nothing to draw into. The fix is to create the successor first and close the old window only once the new one exists. A refused request then returns early with the previous window, its context and ko_graphics_seq untouched. When there was no previous window, I try a 640 x 480 windowed one as a last resort. If the original request was already exactly 640 x 480 windowed, I return without a retry, since Run probably reports that failure. To test refusals without a real driver failing, I route creation through a protected virtual CreateGlfwWindow that a test subclass can override. Recovery goes into its own helper, and each outcome prints a single koPrint line.

The caller can no longer assume the switch took, so the header gets a public Fullscreen() that asks GLFW whether the window has a monitor. The FullscreenFlip code sets m_Fullscreen from it. Tests should check several things. A refused fullscreen switch keeps the same window, the same context, the same seq and width 640, and prints the exact message. Refusing everything still keeps the old window. Switching works normally once refusals stop. A refused first fullscreen window ends up as a non-fullscreen 640 x 480 window with the "opened a 640 x 480 window instead" line.